The reader spells out the pairing of each text field with its item text twice. `makePlan` has a table of field and text pairs, and `valuesOfFields` has twelve separate assignments for the same pairs. The two lists have to be kept in step by hand. If someone adds a text field or renames one and updates only one place, the planned read path and the collected line values quietly disagree. I want a single place that says which field holds which item text, used by both code paths. Behaviour should stay exactly the same.

Today `makePlan` builds a local array of pairs of `const EField *` and `Item::Text`, covering name, model, date, supplier, serialno, description, address, photolink, www, receipt, document and productModel. It scans that array to give each line field that matches an entry a `Step::Text` step. Separately, `DatabaseReader::valuesOfFields` fills `values.texts` with one explicit assignment per text, calling `bytes` on the same twelve members. The two lists match today, but nothing ties them together. That duplication is the whole problem.

I'll give `ReadFields` a const member that returns the pairs as a `std::array` sized by `Item::TextCount`. Both sites then iterate it. Using `Item::TextCount` as the size means the brace list must fit the count; having fewer entries would compile and silently leave some texts default-initialized, so I'll still check that the list has exactly twelve entries. The element pointer type becomes `const EStringField *` rather than `const EField *`. `bytes` takes the string field, so `valuesOfFields` can call `bytes(*field)`. In `makePlan` the comparison `field == textField` still works, probably through derived-to-base conversion of the pointer; I'll confirm `EStringField` derives from `EField`. A static table is not an option, because the entries point at members of the instance. Returning it from a member function is cheap: twelve pointer and enum pairs.

In `valuesOfFields`, the index becomes `std::size_t(text)`, so the indexing into `values.texts` no longer depends on an implicit enum conversion. The order of assignment changes nothing, because every text has its own slot. In `makePlan`, the array is now rebuilt once per line field instead of once per plan. That is negligible, but I could hoist it into a local if it matters.

A test should read a line carrying all twelve text fields, each with a distinct value. It should then check that every `values.texts` slot holds its own field's bytes, and that the plan sends each field to the right text, so a swapped pair is caught.